When a server opens a telnet subnegotiation and never sends its closing IAC SE, the decoder swallows everything after it. Once the subnegotiation passes the size limit, its bytes are thrown away until an IAC SE happens to arrive, which may be never, so the game simply goes silent. Past the limit, the bytes should be shown as text again. Any broken subnegotiation should also be reported to the caller, so the player can be told once per connection. The result must be the same wherever the reads happen to split the input.

Today the decoder handles an over-long subnegotiation in the Sub state. Once `sub_` reaches `MaxSubnegotiation`, it sets `subTooLong_` and keeps consuming bytes. A doubled IAC at the limit does the same. Only IAC SE returns it to Data, and at that point the flag merely suppresses `subnegotiation()` and the compression check. A broken subnegotiation, meaning IAC followed by something other than IAC or SE, is already dropped, and the byte is read again as a command, but the caller is never told. So a server that forgets IAC SE loses the player everything that follows, and nobody learns why.

I am dropping `subTooLong_` altogether. Growing past the limit will count as a broken subnegotiation. `sub_` is cleared and the byte that overflowed is read again as text. A doubled IAC at the limit moves to the Iac state, so the second IAC becomes a data byte 255. IAC followed by any other verb keeps today's behaviour of being read as a command. All three paths share one helper that clears `sub_`, sets the next state and returns a new `Stop::Broken`, with `consumed` stopping just before the byte that has to be read again. I prefer returning a stop over a silent internal flag, because the decoder already reports prompt ends and compression this way. It leaves the caller free to show a notice. Rewinding the index inside the loop would hide the event.

The off-by-one cases need care. The limit check runs before appending, so a subnegotiation of exactly `MaxSubnegotiation` bytes followed by IAC SE is still accepted. Only the next byte past that size counts as a fault. With option byte 0x18 and 0x01 followed by `MaxSubnegotiation - 2` fillers, the buffer is exactly full, so the first byte of "text" is the one read again and the output is "atext". In the megabyte flood, one option byte plus `MaxSubnegotiation - 1` x's fill the buffer, and the rest of the flood appears from that offset, followed by "after". The test helper has to loop on `consumed` across every stop, and it ORs the broken flag, so every split position reports it identically. The existing "broken subnegotiation ends at the next command" case must now expect broken too.

The session code must handle the new stop by carrying on with the remaining input. It should also tell the player once per connection, not once per event, and that has to be reset when a new connection starts. That still needs a look on the session side. `reset()` no longer needs to clear the flag, but it must still put the state back to Data and clear `sub_`.

While I am in these tests, I want to pin down several things I rely on. An option that is switched off with DONT can be agreed again with a fresh DO, and it answers WILL, WONT, WILL. `reset()` turns off the server-echo state and leaves an open subnegotiation, so plain "text" decodes as text afterwards. A window width beyond 65535 goes out as 65535, with each 0xff byte doubled as IAC IAC. If any of these fail, the decoder needs fixing as well.

The split-everywhere table is the core of the test. It checks that the text, the replies, the echo state and now the broken flag are the same whole and at every split. Around it, the hostile-input test checks that the flood shows its tail text and is flagged as broken.